The sample images used for comparison cover a rotated JPEG but not a rotated TIFF, and none at all in the 64-bit "BigTIFF" layout. A BigTIFF whose orientation tag says it should be turned needs to be part of the set, so that reading that layout and honouring its orientation are both checked against the expected picture.

In `sources`, each row names a file, gives the bytes that make it up, and optionally points to a reference image. Orientation is covered today only by "turned.jpg", where an EXIF orientation of 6 is written into a JPEG. The TIFF entries, "thumbs.tif" for example, are built with `tiffWithSub` and carry no orientation. So orientation handling on the TIFF side and the BigTIFF container both go untested. I'll add a row that uses `made` with ImageMagick: the `base` options, then `-orient RightTop` and the "TIFF64:" output prefix. That produces a BigTIFF whose orientation tag matches the JPEG's value of 6, which means the expected image should be the same rotation of the pattern.

Why `made` and not a hand-written TIFF helper like `tiffWithSub`? Writing 64-bit offsets by hand would be a lot of new code, and ImageMagick already writes the format. The row leaves both optional fields empty, just as "turned.jpg" does, so it probably gets compared in the same way. The test should pin down two things: the file is read as BigTIFF, and the output comes out rotated rather than in its stored orientation. I still need to confirm that the ImageMagick we have supports the TIFF64 coder.